The statistics indicator draws its download, upload and ping icons as soon as it is constructed, even while it is still hidden. Like the other pictures across the forms, these icons should be drawn only when their label is actually shown, so no drawing is spent on widgets the user never sees.

Right now the constructor calls cachedPictureOfHeight with kIconHeight of 20 for each of the three labels and sets the pixmap straight away. The label is probably not visible yet at that point. The picture catalogue is gaining showPicture. For a visible label it draws at once. For a hidden label it remembers the last path and box asked for, and draws them on the first Show event. Most of the other forms are moving to showPicture in the same way, so this indicator should follow suit rather than remain an exception.

showPicture takes a box, not a height, so kIconHeight becomes a 20×20 QSize. cachedPicture scales within the box while keeping the aspect ratio, so a wider-than-tall icon would now come out shorter than 20 pixels. I still need to check that the three green icons are square.

A test should cover three cases:
- A hidden indicator has no pixmap until it is shown, then shows the right icon.
- Repeated requests while hidden leave only the last one.
- A visible label updates immediately.